Every program that runs the game (the main launcher, the benchmark, the window test) keeps its own hand-written list of class-registration calls, and the lists have drifted apart. The benchmark registers no widget, control or function classes, and the window test registers only two groups. All of them should register the same complete set of game classes from one place, so a new class group cannot be missed in some of them.

Right now `main` sets `parts.register_classes` to a list of eight functions: persistence, engine resource classes, engine resource types, sound, function, widget, control and game classes. To get those it includes a pile of headers, namely the control, function and widget class headers, resource_file, resource_types, class_registry, sound_definitions and shell/game/game.h. The benchmark's `PrepareProcess` calls only five of these, and the window test calls two. The root cause is that no single entry point exists, so each caller picks its own subset.

I'll put one function in shell/game/class_list.h that registers everything. Then main's list becomes just that function, and the headers that were only there for the registration calls can go. I'm keeping `register_classes` as a list instead of changing `ProgramParts`, so the launcher interface stays the same. I still need to check that registering twice does no harm, because tests may build several runs in one process. A test that boots the demo game headless, as the new demo-run helper does, shows whether the full set is really present.